Two parts of the program decide on their own what each receiver mode digit means. One writes Gqrx bookmarks and the other reports the mode over rigctl. Each keeps its own eight-row table of mode digits and its own check of which bandwidth digits are valid. R3, Br8 and B8 already have to be described twice as "the sideband heard", and the next mode change will have to be made in both places. I want one shared description of which kind of reception each mode digit gives and which bandwidth digits name a key. Both outputs should use it and stay exactly as they are today.

In the Gqrx writer, `gqrx_mode_for` searches `written` for the row whose mode digit equals `mode_digit`. It falls back to "AM" when none matches. It takes the sideband-key name when `bandwidth_digit` is `lower_sideband_key`. It looks up the Hz through a local `bandwidth_key`, which accepts a single digit from 1 to the size of `bandwidth_key_hz` and otherwise uses `broadcast_bandwidth`. `hamlib_mode` in the rigctl code repeats the same search with its own `reported_modes` table and its own digit range check. Both tables have eight rows, one per mode digit. Rows 3 to 6 carry identical names in each table, and rows 7 and 8 do too. The duplication is really "digit → kind of reception", and only the kind decides the name.

So I am moving that knowledge into the shared key header, which replaces `bandwidth_keys.h` with `receiver_keys.h`. It gives a lookup from mode digit to an optional reception, a count of receptions, and a bandwidth-key parser that returns 0 for anything that is not a key. Each writer then keeps only a small table indexed by reception, with no digit column. I could have kept the eight-row tables and shared only the digit parser, but that would still leave the grouping of digits into receptions written out twice. Indexing by the reception means the order of each table has to match the enum's order: CW, AM, sideband, FM. That needs care, because a mismatch compiles cleanly.

The edge cases must behave as before. An unknown or multi-character mode digit still becomes AM in Gqrx, and AM's lower-sideband name is also "AM", so the key press changes nothing there. An unknown bandwidth digit still falls back to the broadcast bandwidth, which the comment puts at 6000 Hz. `hamlib_mode` still returns nothing when either digit is unusable. The new parser should probably reject empty or longer text exactly as the old checks did, and that still needs a look once it is written.

Tests should pin the mapping for every mode digit 1 to 8, with and without the lower sideband key, in both outputs. They should also cover hand-typed digits falling back as described. The Gqrx and CSV round-trip exchange tests cover whole files, so sharing one helper between them keeps that coverage cheap.